The command line keeps its own enum and name table for handling words the dictionary lacks. It also needs a switch to turn its choice into the analysis policy. The two lists can drift apart. The command line should use the analysis policy directly, with the same names ("ask", "zero", "estimate") and descriptions as today.

Right now the CLI options header defines UnknownMode with Ask, Zero and Estimate, plus kUnknownModes, which maps the names "ask", "zero" and "estimate" to those values with help text. RunCli then converts the option through CountOfUnknownWords into the analysis's UnknownWordCount. The three values mean the same thing as UnknownWordCount's Ask, Zero and Estimate. So the second enum and the switch are just duplication, and a new policy would have to be added in four places.

I'll move the name table next to UnknownWordCount in this header as kUnknownWordCounts, which means including report/Choices.h and <array>. The order and descriptions stay as in kUnknownModes. The CLI header then aliases UnknownMode to UnknownWordCount and binds kUnknownModes by reference, so its parsing and help code should keep compiling. RunCli assigns options.unknown directly, and the CLI header has to include report/TextAnalysis.h. Tests should pin down that each name still parses to the right policy and that the help text is unchanged.